When a player clicks through voice lines quickly, every requested line is still decoded in order, even after its voice has been stopped. Decodes for skipped lines hold up the line the player actually wants to hear. Skipped lines should not be decoded. A line asked for again later should still decode and play in full.

Today the decoding thread takes each queued Job in turn and decodes it, whether or not anyone still holds its PCM. If a voice is stopped while its job is still queued, the job is decoded anyway, and the next voice's decode waits behind it. When the thread pops a job, I can check whether the job's PCM is held only by the cache entry and the job (use_count at most 2). That means the voice has gone. In that case I mark the PCM stopped, record the key in m_abandoned under the mutex, notify m_idle so WaitIdle still returns, and skip it. Cancelling from the voice's stop path would also work, but it would need extra bookkeeping there. This check sits in one place, at the point where the job is taken.

The abandoned entry has to leave the main-thread map. Trim swaps out m_abandoned and drops the entry only if the PCM is stopped, still incomplete, and now held by the entry alone. Get has to handle a race: if a stopped, incomplete entry is found, it drops it so a fresh decode starts. Forget must also clear that owner's keys from m_abandoned. A test should pin down two things. A stopped, queued voice is not decoded, so the decode count stays at 2 and the next voice is complete. Asking for that line again decodes it and it plays whole.